When the game shuts down, it rewrites Actions.cfg from whatever bindings the reader managed to keep. If the reader only partly understood the player's file, the rewrite quietly deletes the player's other bindings. The file should be replaced only when the player has actually changed a binding during the run.

Today ShutDownB saves the bindings whenever actionsLoaded is set, so any run that read the file writes it back. LoadActions feeds each line to AddActionLine. A file it cannot fully parse, for example one with an unclosed block comment that swallows the remaining lines, leaves fewer records than the file has. Saving those records then throws away bindings the player made. Checking whether the file parsed cleanly would depend on how the reader reports trouble. Comparing output is simpler: I keep the FormatActions text as LoadActions leaves it, and I report a change only when the current FormatActions text differs from it. A save then happens only after something like SetAction actually changes a binding.

The test should load a file where the reader keeps one of four bindings. It should check that no change is reported, that SetAction on the kept binding turns the flag on, and that reloading with LoadActions clears it again. The application run test probably also needs its expected Actions.cfg updated, since an unchanged run now leaves the player's original bytes in place.